When the modem's port disappears, for example when the modem resets, the WCDMA controller carries on as though it were still there. Queued requests drain one per cycle, and each one tries the wire and fails slowly. Phonebook and new-message operations keep going, and a phonebook read that is cut short can report an empty list, which wipes the store's copy of the SIM. Once the port is lost, every pending request should end at once and give its caller the answer it waits for. Partial reads should be abandoned without telling anyone. A message being sent should also travel with its own request instead of going through shared state.

Right now WorkerCycle calls Step, then TakeQueuedRequest and RunCurrentOperation, and it handles one request per cycle however the port is doing. OnPortLost sets portLost_ and moves the state to csClose, but nothing tells the queue. The port object is the right place to hold "lost from the failure notice until reopened", so OnPortLost should mark it there, and the module can expose PortGone() as a plain read of it. Keying off portLost_ or the state probably would not line up with the moment the port is opened again. The worker then checks PortGone each cycle. If it is set, the worker runs the current operation and ends it, then keeps doing that while TakeQueuedRequest finds more work. That is why TakeQueuedRequest needs to return whether it took anything. Each operation fails immediately with its normal result, so the waiting windows are not left hanging.

Operations that span several cycles need their own checks. phonebookInfoStep and phonebookReadStep should end early when the port is gone. The read must also check after each exchange and drop the partial list rather than publish it, because an empty or short list would clear the mirror. markAndDelete stops partway, and the undeleted parts stay in the modem. FetchNewMessages returns after logging, since the port-loss message already tells the user.

The send area is a leftover shared buffer behind dataLock_ that sendMessage reads and then zeroes. That is racy with a second send, and it makes little sense once requests can be ended in bulk. I am removing SendArea and SetSendArea and passing the part in the request data, with sendMessage returning success to its caller. The existing send test should post the message with code 6 and should no longer expect a zeroed area. A further test should pin down that a lost port fails queued requests at once and leaves the phonebook list untouched.